On Windows, extending an existing workbook file goes ahead even while another program, such as a spreadsheet viewer, has it open. A replacement of that file would fail in that situation, and an extension should fail the same way, reporting that the file is held open. This keeps the two behaviours consistent and lets the user know to close the file.

Today openExisting on Windows calls CreateFileW with only GENERIC_WRITE and FILE_SHARE_READ. An open handle from another program usually shares write, so the open succeeds and we append to a workbook that is being shown. A replacement behaves differently: it needs DELETE access, and any handle that does not share delete makes it fail with a sharing violation. To match that, I let the caller ask for the stricter behaviour through a new OthersOpen parameter that defaults to Allowed, so existing callers keep their current behaviour. With Refused, the open also requests DELETE, and ERROR_SHARING_VIOLATION maps to FileHeldOpenReason instead of the generic reasonOf mapping. I am not adding a separate probe open, because that would leave a window between the check and the real open.

On POSIX nothing blocks writing a file that others have open, so that implementation accepts the parameter and ignores it. ExtendingFile is the caller that should pass Refused, and its header comment should say so. A Windows test should hold the file open without sharing delete, expect FileHeldOpenReason with Refused, and expect success with Allowed.